The drawing-text header, together with its source and the memo view files, does not follow the project's formatting style. References and pointers are written with the symbol attached to the type, as in `const QString& name` or `TlyrDrawText* used_`. Elsewhere the project attaches them to the name, as in `const QString &name`. The source files also split short guarded returns across two lines where the style keeps them on one.

I want these files brought into line with the house style, with no change in behaviour. Mixed styles make review diffs noisy and let the files drift apart.

This header declares TlyrDrawText, the shared text layout and drawing object, and the small RAII helper TlyrDrawTextUser, which borrows the shared object or makes a temporary one when the shared one is busy. Throughout, the reference and pointer declarators sit against the type. That covers the deleted copy constructor and copy assignment, SetFont, SetDimensions, SetText, GetOutBoundsText's `bool& paraBreak`, DrawText's canvas, the LineTags and SourceText accessors, Spread's `int* places`, the private parseOneTag, addLine, deviceFontHeight and drawLine, and the used_ member and operator* and operator-> of TlyrDrawTextUser. The free function lyrDrawText returns `TlyrDrawText&`. None of this is wrong for the compiler. It just disagrees with how the rest of the project is formatted.

The cause is probably that these files were written or last edited without the formatter's rules applied. The matching source file and the TlyrCustomMemoView files have the same left-bound style. They also put `if (busy_) return false;`-style guards on two lines, which the house style keeps on one. So the fix spans several files at once, and I mean to run the formatter over them rather than edit them by hand.

Running the tool is better than hand edits. It gives the exact output that later formatter runs will expect, so the files will not churn again. It also reflows parameter lists to the configured column limit. For example, SetOptions in the source file rejoins `bool wysiwyg` onto the first line, which keeps the header and source declarations looking alike. In this header the SetOptions and SetDimensions declarations still wrap where they did. Only the `&` and `*` placement moves.

I need to watch that nothing semantic moves. That includes declarations with multiple declarators on one line, macro bodies, string literals, and the brace-initialised static tables in parseOneTag, where the formatter may realign columns. Realigning is fine, but the tables' contents and order must stay the same. Default arguments, such as `QObject *owner = nullptr` on TlyrCustomMemoView's constructor, must survive intact. Comments must stay attached to the declarations they describe, such as the note on GetOutBoundsText about cutting lines that do not fit and the one on Spread. Q_CLASSINFO and Q_INVOKABLE lines should come through untouched so moc sees the same thing.

Beyond the files already being reformatted, I should check whether other headers and sources in the same area still carry the old style. If they do, running the formatter across them in the same pass keeps the tree consistent. Otherwise a single file would stand out until someone touches it. No callers need changes, because signatures, names and types are identical.

For testing, there is no behaviour to pin. What matters is that the project builds cleanly and the existing text layout tests still pass: wrapping, hyphenation through HyphenPositions, Spread's distribution, split-memo out-of-bounds text, and drawing. A formatter check in the build or continuous integration run is the natural guard. It would confirm that running the tool again over these files produces no further edits, which shows the files now match the configured style.